The LE loader's page-run check and its fixup pass both keep their scratch state in C++ standard containers. Every other buffer in a load goes through the project's C allocator. I want these two temporary buffers to follow the same rule, so that all memory for a load is allocated and released in one uniform way, and an out-of-memory condition during a load is handled the same way everywhere. The loader's behaviour must not change: overlapping page runs and fixup pages applied twice must still be rejected with the same fatal messages.

Today `check_page_runs` builds a `std::vector` of `(first, page_count)` pairs, one per object. It sorts them and reports "le page overlap" when one run's end passes the next run's start. `load_le` tracks which of 0x10000 fixup pages it has applied in a `std::vector<bool>` and stops with "le fixup page" on a repeat. These are the only places in the file that use the vector and pair headers. They also break the rule that a load's buffers come from the C allocator. That rule probably exists so that allocation failure goes through `xmalloc`'s handling rather than through a C++ exception.

For the runs, I'll use a small struct with named `first` and `count` fields in place of the pair, allocated with `xmalloc`. The overlap test then reads as `runs[k-1].count`. The pair's implicit ordering goes away, so `std::sort` needs an explicit comparator. Comparing on `first` alone is enough: if two runs start on the same page, the overlap test catches them whenever the earlier one has a nonzero count. The earlier checks in the loop probably already reject an empty run. The object count can be zero, so I'll request one extra byte to avoid a zero-size allocation, whose result is implementation-defined. Even so, the sort and the loop starting at k = 1 do nothing when the count is zero. The buffer is freed at the end of the function. The fatal paths probably don't return, so I won't add cleanup before them.

For the applied-page flags, a zeroed byte array from `xcalloc(0x10000)` replaces the bit vector. The indexing by `p` stays the same, the flag is set to 1, and the array is freed next to `buf.bytes` before returning. A byte per page costs more memory than packed bits, but 64 KiB of scratch space is negligible. A plain byte array also avoids the proxy-reference quirks of `vector<bool>`. I still need to confirm the exact signature `xcalloc` takes.

Tests should pin down that overlapping runs still fail with "le page overlap" and that adjacent runs pass. A module with zero objects should load. A fixup page referenced by two objects must still fail with "le fixup page".